Switching pages is being made cheaper: when nothing has been edited in between, a page change should only move boxes and lay out again the rows whose hide flags differ. The stress run does not check that this shortcut is correct. After a random page change it only records whether lines should be checked. It should also confirm that the page left by changing pages, including going round every other page and coming back, matches a full showing exactly. That means every box, row and line anchor. Otherwise a stale row position or anchor could slip through unnoticed.

Today the handler for the page-selection command in `StressRun` sets `after_` to a lambda that does one thing. It sets `checkLines_` when the page shows and the active page name is not blank. Nothing compares the result of a page change with what a complete layout would produce. That matters now because `ShowEntity` is becoming lazy. Within one layout epoch it only calls `UpdateAnchors` on rows of entities whose hide flags have not changed, and it skips the full `LayOutRows` pass. If an epoch is not started where it should be, rows or anchors end up wrong. Ordinary model checks would not catch this.

I extend the `after_` lambda. When `shows` is false it returns after setting `checkLines_`, so a blank page is left alone. Otherwise it remembers the active page, calls `ShowPage` on every page in `OwnPageList`, and then returns to the remembered page. I iterate over a copied vector so that showing pages cannot disturb the list being walked. This mimics a user touring the pages with no edit between, which is the path most likely to reuse stale notes. Those other pages leave marks on the objects they showed, as selecting them would. So I set `Loose` on every `TModelStep`, which probably relaxes the later model comparison for them.

Then I take a layout snapshot, call `LayoutMayHaveChanged` to force a new epoch, and run `ShowActivePage` for a full layout. I take a second snapshot and expect the two to be equal, reporting the spot where they first differ via `FirstDifference`. The snapshot helper is new. For each entity it writes visibility, left, top, width and height. It does the same for every property, method, relation and event object, plus that object's anchor `LeftX`, `CentreX`, `RightX` and `Y`, with one line per entity. Hidden objects are included, so a row left visible by mistake also shows up.

I prefer checking against a forced full layout over recomputing expected positions in the test. The full path is the reference behaviour the shortcut must match. Elsewhere, the history's `Begin`, `End` and `Apply` bump the epoch, so edits between page changes still lay everything out. A panel unit test pins the specific case of a box that only moves between pages while its row anchors follow it.